When a client asks the cursor for a text column's size with getBlobSize and then for the text with getString, and keeps doing this row after row, the answers must always belong to the current row. A value left over from the previous row must never come back, not even for a NULL, an empty string, or a longer text after a shorter one. Asking twice on the same row must give the same answers. After the last row, getString must report blank with an empty buffer. Clients read the size first to size their buffers, so a stale answer corrupts data quietly.

The cursor probably keeps what it has read for a column so that a size request and the text request that follows do not each go back to the result set. If that kept value is tied only to the column index and not to the row, then next() can leave it in place. The following getBlobSize or getString then answers from the previous row. The risk is worst when the order changes: size, text, size again. I also need to check how the query layer's text() and isNull() handle an index, and whether the first read on a row changes that. They should reject a bad index the same way before and after a value is read, and refuse to work once the query is closed.

I would rather tie the kept value to the row it came from, or drop it whenever the cursor moves, than stop keeping values at all. Reading the value afresh on every call would also fix the problem, but it reads each column twice in the usual size-then-text pattern. Making next() invalidate the value keeps the saving and removes the stale path in one place.

The test should step through rows holding 'abc', NULL, '' and 'a longer text', with two passes of size then text per row. The buffers start out filled with junk, so any output that is not overwritten shows up. It must pin down the two meanings of blank: getBlobSize reports blank whenever the size is 0, so NULL and '' both count, while getString reports blank only for NULL and returns an empty string for ''. After next() returns DBXERR_EOF, getString should still return 0, report blank, and clear the buffer.